When no Ranjana font is installed on the machine, the Lantsa keyboard's letter buttons show Devanagari-style glyphs, or whatever fallback the system picks, instead of Ranjana letter shapes. That makes the keyboard misleading for anyone typing Ranjana/Lantsa. The program should ship a Ranjana font of its own and use it for the Lantsa keyboard's buttons whenever no other Ranjana font is present, so the letters always look like Ranjana. The keyboard tests should confirm this on a clean system, with the letters still fitting inside their buttons.

Today the Lantsa keyboard sets its buttons' text, for example U+0915 after typing "ka", and relies on the system to draw it. On a machine with no Ranjana family installed, font fallback picks a Devanagari face, so the shapes look Devanagari. The fix is for the program to bring its own Ranjana font, install it at startup from the program's folder, and let the Lantsa buttons pick it when no other Ranjana font exists. Loading it into the application font database from the bin folder next to the binary, rather than depending on a system install, keeps it self-contained. The test's initTestCase therefore installs the bundled fonts from ORVANTA_BINARY_DIR/bin before the font substitutions, mirroring what the program would do at startup.

The buttons probably also need to draw glyphs themselves, through a button class in GlyphWidgets, because Ranjana glyphs may have ink outside the usual line box. That can shift where ink lands. The existing check that each button's ink stays inside the button's rect therefore uses a 4-pixel inner margin instead of 2, which is a stricter bound, so the glyphs must be placed more carefully inside the button. The Lantsa window also looks up the program folder, which the test sets with SetProgramFolderForTesting.

The new test should pin down three things. First, the Ranjana family list found in QFontDatabase::families() is exactly the shipped family, which means the test machine has no other Ranjana font. Second, the first Lantsa button, after typing "ka", shows U+0915. Third, its rendering, converted to RGB32, is pixel-identical to a GlyphButton of the same size, point size and text drawn in the shipped family, and differs from one drawn in Noto Sans Devanagari. Comparing against a reference button avoids hard-coding pixels. The negative comparison guards against the shipped font silently falling back.